In the unit list, pressing the mouse on the empty area below the last item, or pressing Ctrl+Space, clears the selection. The add buttons and a drag started from the list's empty part should keep adding the unit the user last picked. The user should be able to pick another unit but never end up with no unit picked.

TUnitListBox is a single-selection QListView whose current item is its selected item. It already keeps that item on a right-click, but it leaves QListView's default selection behaviour in place for presses that hit no index and for Ctrl+Space. Both of those deselect. After that, the add buttons and a drag from the list have no item to work with. I plan to override selectionCommand. It will ask QListView for its command and return NoUpdate when the index is invalid or when the command carries Deselect. That covers both cases at the one point where the user's actions become selection flags. I keep the program's own clearing, on a find with no match or a reload, because that path probably doesn't go through selectionCommand, though I should confirm it. The class comment also needs updating.

For the test, I pick Kelvin (row 2), press Ctrl+Space, and click 40 pixels below row 5. Then I check that the current item is still Kelvin. Using AddToNrButton and then a drag from that empty spot onto the numerator should produce no modal boxes and a result row of 2.00 in the third column.